When a call fails after some queued files have already gone out, for example because a notification never arrives or the centre does not end the call, the caller only reports an error code. The history move then cannot tell delivered files from undelivered ones. Callers need to know how many files of the list, counting from the first, were actually taken, so sent rows are recorded as sent.

Today the caller's public result is only ErrorCode(), which stays 0 until a step fails. A failure in a late step, after the files were transferred, looks the same as a failure before any file went. The history move has to handle both cases, so it needs a count. SendQueuedFiles walks the files in order and returns on the first file that fails, so that prefix count is enough. I will store it once a file's send succeeds, as i + 1, and expose it through a const accessor next to ErrorCode.

The field is a std::atomic<Integer> because the call probably runs off the thread that reads the result. A plain Integer could be read torn or stale, and a lock would be heavier than this needs. It starts at 0. Whether it must be reset at the start of each call still needs a check in the call's entry code. Tests should cover three cases: a failure on the second file gives 1; a failure after all files went (waiting for the notification) gives the full count together with a nonzero ErrorCode; a failure before any file went gives 0.